The engine's load results are spread over loose public members: the first refused line and its reason, the missing keyword, the current line, and the list of load warnings. Section readers and helpers write straight into these fields on the engine. Tests, the loader and the setup summary each read them one by one. Nothing gathers them in one place, and any code holding the engine can change them. I want the first load problem and the warnings held together, read in one way through the engine, and kept from outside writes. Every existing check must keep passing.

Today the Simulator header exposes currentLine, errorLine, missingKeyword, errorReason and warnings as plain public members, with getters for some of them. Simulator::fail keeps only the first problem. It sets errorLine and errorReason only while errorLine is 0 and missingKeyword is empty, and it returns true so parsers can write "return fail(line, why)". Helpers such as readActionTime take the whole engine to write engine.missingKeyword and engine.currentLine through readValueFrom, or to call engine.fail, besides reading engine.timeStep(). So the status leaks into every reader, and callers anywhere can read or change it field by field.

I plan to keep this state in one ParseStatus value that lives in its own header under input/. It holds those five fields and has its own fail with the same first-problem rule. The engine keeps it as a protected parseStatus and offers a const loadStatus() for reading. Simulator::fail then only forwards to parseStatus.fail, so existing "return fail(...)" parsers keep working. Readers like readActionTime get a ParseStatus& next to the engine, because they still need engine.timeStep(). I could leave the public members in place and just add a getter, but then there would be two ways to read the status and nothing would stop outside writes, which is the point of the task.

One caller does write from outside: the loader puts its own warnings, for lines that no reader consumed, in front of the engine's warnings. Rather than opening the struct for writing, I'll add a narrow prependWarnings that puts the given list first. That keeps the order the summary depends on: the loader's warnings come before the engine's, and the engine's stay in the order they were found. The old getters getCurrentLine, getErrorLine and getMissingKeyword go away. Whatever used them, probably the loader, loadStatusMessage and maybe the main window, still needs a look so it reads through loadStatus() instead. The same goes for every engine constructor and reader that currently touches the removed fields.

Edge cases I want to keep: fail must still do nothing once a missing keyword is set or an earlier error line is stored, and that includes the negative codes -1 (SHAPE mismatch) and -2 (unusable pulse file) that errorReason describes. The header comment about markConstructed also stays true: an engine that stops early without setting any status still fails the load, because constructed stays false.

The tests mostly need their reads rewritten. In this setup test file, the SetupWarning cases compare loadStatus().warnings joined by newlines with the expected text. The lumped-limit test counts "cannot be held stable" warnings. The exit-action test filters the announcement for 2000000000 iterations and checks that it is gone at 2000 iterations. The section and lumped tests print loadStatus().errorLine and missingKeyword when construction fails. The working-directory tests pin the unknown-keyword warning as warnings.value(0), which checks that the loader's warnings are prepended in front, and that the setup summary still ends with the joined warnings.